The principal-root test for 16-bit complex square roots appends its hand-picked special inputs one statement at a time after the grid loops. That is noisier than it needs to be. It should list those cases together in one place, with the same values and the same coverage.

Right now `SqrtComplexPrincipalRoot` fills `src` with a small dense grid and a coarse full-range grid. It then adds three special cases with three separate `push_back` calls: {3, 4}, {-32768, 0} and {-32768, -32768]. {3, 4} probably gives an exact root. {-32768, 0} sits on the negative real axis, where the principal-branch choice matters. {-32768, -32768} is the extreme corner. I'm doing the same tidy-up in the neighbouring tests, where special values are declared together in one statement instead of scattered across several. Here that means a single `insert` at `src.end()` with a braced list of the three values.

The order and values stay the same, so `expect_each`, the scale-factor list and the reference lambda need no change. The expected results should not move. I don't want to fold these values into the loops, because that would hide them. The one thing to check is that the nested braces still turn into `Vek16sc` elements the way each `push_back({…})` did. The constants, -32768 included, should fit the 16-bit components without a narrowing complaint, but that is worth confirming when it compiles. The test's pass/fail behaviour should be unchanged.